The benchmarks and tests keep two copies of the same helpers. The yyjson-only "copy floor" (parse the track list and optionally the downloaded list, deep-copy the chosen tracks, write) is written out in full twice. JSON string escaping exists once in the bench headers and once in the filter tests, and the bench copy does not handle a NUL byte the way the writer does. I want one copy of each, shared by benches and tests, so expected outputs stay byte-for-byte comparable and cannot drift apart.

Right now `copy_floor_filter` takes a `Dataset` and a flag, parses `d.tracks_json` and, when asked, `d.downloaded_json`, collects the root array's elements, appends deep copies in `order` to a mutable array, frees both parsed docs and writes. `downloaded_copy_floor` in the downloaded-data header has the same body, written against two plain strings. I'll move that body into a `copy_floor` that takes the tracks text and a pointer to the downloaded text, null meaning "don't parse it". `copy_floor_filter` then passes `&d.downloaded_json` or nullptr, and `downloaded_copy_floor` passes `&list`. A pointer fits better than a bool plus a string because the filter caller has no list to hand over when the flag is off. The behaviour the floor measures stays the same: the downloaded doc is still parsed and then freed unused, so the timing still pays for that parse.

The escaping helpers differ. For a NUL byte the bench's `json_str` calls strchr, which finds the table's own terminator, so it takes the short-escape branch and reads past that match instead of writing `\u0000`. The test's `json_string` guards `c != 0`. I'll put one `json_quote` in the `gen` namespace of the test data header, keep that guard, and add `<cstring>` there. The downloaded bench header then needs to include that test header.

After that, every caller of `json_str` in `shaped` and of `json_string` in the collision test switches to `gen::json_quote`. The existing collision and downloaded tests should still pass unchanged. A small test that quotes a string holding NUL, a tab, a quote and 0x1F, and compares it with yyjson's written output, would pin down the escaping.